Several test sources, this configure-command test among them, have lines that run past the project's column limit and do not match what the code formatter produces. Re-running the formatter rewraps them, which adds unrelated noise to later changes and makes a formatting check complain. These tests should read as the formatter would lay them out, with no change to what they test, so that future edits show only real differences.

The configure test has three places that do not match the formatter. The `configure` helper passes `argv` and a long `ChildOptions().set("ORVID_DOCUMENTS_DIR", documents).remove("ORVID_PARAMS_URL")` chain on one continuation line. The sandbox test's list of expected readable strings is packed differently from how the formatter fills it. The failure-case loop puts its whole `EXPECT_NE` body on the `for` line. I rewrap each one: `argv` goes on its own line ahead of the options chain, the expected strings are repacked with "03est:" starting the second line, and the loop body moves to its own indented line. I keep the statements the same, with no added braces, no renamed locals and no changes to assertion messages. Any edit beyond whitespace would mix a behavioural change into a formatting pass and make the work harder to review.

The same kind of overlong lines occur in the sibling command tests: the database-fault, read, help and terminal-configure tests and the singleton restart helper. I reformat all of them together so the whole test tree is consistent, rather than fixing one file and leaving the check still failing on the others. I do not need a new test. The existing suites should build and pass unchanged, and running the formatter again afterwards should leave every one of these files untouched.